Scrolling feels dead. When a drag ends, the content stops exactly where the finger left it, however fast the flick was. Past an end it tracks the finger one-to-one, then snaps back. Paging always picks the nearest page and ignores the flick's direction. An animated content offset jumps at once and only reports its end 0.3 s later. Scroll views should glide after a flick and slow down over time, resist being pulled past an end, and bounce or spring back smoothly. Paging should follow the flick, animated offsets should really move, and a finger put down should catch a glide without tapping what lies under it. Tests need to drive all of this frame by frame.

Today ScrollView moves the offset along the scrollable axes while dragging. With bounces it lets the offset run past the ends at the finger's full rate, and when the finger lifts it springs back, to the nearest page when paging, by way of the private pageOffset helper. That return probably happens at once, since nothing steps it over time. endDragging takes no argument, so the view never learns how fast the finger was moving. setContentOffset with animated true sets the offset immediately and only schedules didEndScrollingAnimation on a run-loop timer (animationTimer_) 0.3 s later. Nothing in the view advances over time.

The root problem is that the view has no notion of release velocity and no per-frame motion. I'll add an overload endDragging(Point velocity), in points per second and positive towards the end, and keep the bare endDragging() as a call with zero velocity. On release, planRelease decides what happens: a glide that decays at decelerationRate per millisecond and bounces at an end, a spring back from past an end, or a settle onto a page. For pages, pageTarget moves to the next page when there is speed and to the nearest one when there isn't. The rest of the physics goes in a separate ScrollPhysics header: the rubber band function and its inverse, an AxisMotion per axis, and the normal and fast rate constants. That way the test driver can compute how far to pull to land a given distance past an end.

Rather than keep a fixed timer, I'll drive motion with a frame request on the main run loop, held in frame_, and step it against the run loop's clock. A frame callback can outlive the motion that asked for it, so motionGeneration_ lets a stale step notice that another motion took over and stop. step returns false at rest, so no frame is requested once nothing moves. applyOffset writes the offset without stopping the motion, while the public setContentOffset does stop it. The animated path moves over 0.3 s on ease-in-out, and a later offset, a drag, or a finger put down cuts it short without didEndScrollingAnimation. Past an end I keep the finger's raw offset in dragRaw_ and show it through the rubber band; unbanded maps the other way, so a new drag that begins past an end continues smoothly. isDecelerating covers the span from didEndDragging with decelerate true until didEndDecelerating, and isAnimatingOffset exposes the animated case.

Edge cases need care. Without bounces the offset stops at the end instead of banding. glideMin_ and glideMax_ record the ends the glide was planned for, since content size or insets may change mid-glide. A finger that comes down during a glide calls stopForTouch, which returns true only when the view was decelerating, so the dispatcher treats the touch as a catch and not as a tap. held_ remembers what was stopped, so touchLifted can spring a caught overshoot back, or finish settling a page, if that finger never drags.

Elsewhere, the touch dispatcher has to track finger velocity and pass its negation to endDragging, since content moves against the finger. It also has to call stopScrollViews on touch down and lift the held scroll views on touch up, and clamp event times to the run loop's clock. The screen test driver gains pull and settle helpers that advance frames while the view is decelerating or animating.

Tests should pin down several things: a flick keeps moving over frames with didScroll each frame and then stops asking for frames, didEndDragging reports decelerate correctly, and rubber banding past an end matches the inverse used by pull. A flick on a paging view should go to the next page and a slow release to the nearest. An animated offset should reach its target at 0.3 s, or stop early when interrupted, without the end message. Finally, catching a glide should deliver no tap and spring back from past an end when the finger lifts.